The BMP header reader accepts any info-header size of 40 bytes or more, so a file that declares an absurdly large header is still parsed as a normal bitmap. Files whose header is larger than any defined BMP header version should be rejected instead of decoded.

ReadHeader branches on the declared header size. A 12-byte core header reads 2-byte width, height and bit count. Anything at or above kInfoHeaderSize, which is 40, takes the info-header path and reads 4-byte fields starting at offset 18. That branch has no upper bound, so a garbage or hostile size such as several megabytes is treated as valid. Later offsets that depend on the header size, such as where the palette begins, probably inherit that nonsense value. The largest header actually defined is the fifth version at 124 bytes, so I cap the info branch there with a named constant. Anything between 40 and 124 is still read the same way, since all of those versions share the info-header layout at the start.

Sizes above 124 should then fall through to whatever the final else does. I still need to check that it raises an error or rejects the file, rather than quietly leaving the header zeroed. Tests should cover headers of exactly 40 and exactly 124 bytes, which must still parse, and 125 and a very large value, which must be rejected.